The public header of the event library leaves hosts guessing. It says nothing about which calls may run on several threads at once, where handlers run, or how finalize interacts with other threads. It also does not say that connecting happens in the background or how to wait for it, and it lists only one constructor failure. The stated queue limit is stale, and execute does not say what the completion handler receives. The header's own includes may not resolve where hosts find it. Hosts need an accurate contract to write correct code against this library.

The class comment for CEventLib today covers the name rules, the reserved text that is refused with CE_E_INVALID_TEXT, and the fact that results are 32-bit codes, negative on failure. It has nothing on threads or connection. The constructor comment promises only KelException(CE_E_CREATE) when the engine cannot be allocated. deliverEvent speaks of 1 MiB waiting unsent. execute says that a "completion-id" request follows whose completion goes to the completion handler, but it does not say with which arguments. The header also includes its siblings through a "Library/" prefix. That probably only works inside the source tree and not where hosts find the installed headers, so I want plain sibling includes.

The main need is a written contract. For threads, the engine keeps its tables and send queue under its lock, and deliverEvent numbers and queues one event at a time. I want to promise that every operation except finalize may be called concurrently, and that each thread's events leave in the order that thread delivered them. finalize is the exception. It runs on one thread at a time and never from a handler, and calls from other threads meanwhile return CE_E_STOPPING. The object must not be destroyed while another thread still uses it. Handlers run on the library's single request thread, never on the host's thread. I point to CEventHandlers.h for that rather than repeat its details. I still need to check that the implementation really returns CE_E_STOPPING during finalize.

On connection, initialize returns at once. The library connects in the background, reconnects after the service restarts, and renews what the host publishes and subscribes to. Until it is connected, execute and deliverEvent give CE_E_NOT_CONNECTED. A host can wait for the "eventsystem" event "connected" carrying this machine's server id, or it can poll isConnected(). I name those because hosts must use them by name. I considered adding a blocking wait call instead, but documenting the existing event and the poll keeps the API unchanged.

The constructor also opens the machine's shared sequence-number store, so more can fail than allocation. It throws CE_E_ACCESS_DENIED when the store belongs to a group the process is not in; the group is EVT_GROUP, "evt" by default, and the log names it. It throws CE_E_STORE_BUSY when a store lock stays held for 5 s. CE_E_CREATE covers a failed allocation, or a store object that cannot be created, sized or mapped. std::bad_alloc is also possible. KelException is a std::exception, so hosts can catch either type. I will give the hex codes so hosts can match them in logs. The send-queue limit becomes 256 KiB, and I should confirm that the constant in the implementation matches. For execute, I state that onCompleted gets (completionId, 0) once everything queued before it is handled, or (completionId, CE_E_NOT_CONNECTED) if the connection is lost first.

Tests should pin down the documented behaviour. Concurrent deliverEvent calls from several threads must keep each thread's order. Calls made during finalize must return CE_E_STOPPING as stated. The constructor must throw the right codes for a foreign-group store and for a held lock. deliverEvent must block near 256 KiB queued. execute must complete with 0, and with CE_E_NOT_CONNECTED when the connection drops first. A host build must also compile against the installed header.